When the review lists hands played at several different tables, nothing in the list says which table each hand came from. The hand lists should show the table's name for each hand in that case, and keep their current columns when only one table is involved.

Right now the hands model has a fixed set of four columns: Dealt, Your Hold, Best Hold and Cost. That works when every hand comes from one table. A review can span several tables, though (frmReview keeps page_.review.tables), and then the rows can't be told apart by where they were played. I'll let SetHands take a flag that puts a leading Table column in front, filled from TableName of the hand's pays. I'm not adding a second model. The enum gains kTable at index 0, and a small mapping from section to column shifts everything by one when the table column is off. That way data, headerData, the Cost alignment and the accessible "heading: text" all keep using the same logical column ids.

The edge cases all come from that shift. columnCount has to drop one column when the flag is off. headerData should reject any section at or past columnCount(), not past kColumnCount. Cost has to stay right-aligned in both layouts.

The view also needs work. Widths set by index would be off by one, so the list's minimum width and its column widths should be recomputed whenever the flag changes, with the table column sized to the widest table name.

For tests: check the column count and headings with and without the flag, check that the Table cell text matches TableName, and check that the accessible text and the Cost alignment land on the correct section.